The shuffle-bias test fills its counts table through a chain of int-to-size_t casts on the place index and on each shuffled value. This is noisy and hard to read. The test should index the table directly, with the same checks and the same chi-square result.

Right now ShuffleIsUnbiased holds the items in a std::array<int, 9> and loops over place as an int. Indexing counts needs an unsigned index, so every access goes through static_cast<std::size_t>, once for place and once for items[place]. That one tally line has three casts in it. The casts exist only because the element type and the loop variable are signed while std::array indexing is not. So the clean fix is to make both of them std::size_t. A cast helper or a different container would only move the noise somewhere else.

Whether Shuffle accepts a std::size_t pointer probably needs a check. If it is a template over the element type this works as is. If it only takes int, it has to change as well. The values 0 through 8 and the loop bound of 9 stay the same, so the counts and the chi-square check are unaffected, and the test should still pass exactly as before.